Every time a recordset opens, it copies the plan's full list of columns and list of base tables, even though most opens never change them. Plans are probably reused across opens, so this copying is wasted work. I want opens to stop paying for it. Typing still has to behave as it does now: each open types its computed fields from its own values, and an open recordset keeps the types it got.

At present `Plan::startOpen` assigns `cols` and `bases` into the recordset's own vectors. The only write I can find is the typing step in `open()` and `openOnServer()`. When a computed column sees its first non-null value, it sets `c.def.type` from the storage type or the server type OID. That write is why each recordset needs private columns. But it happens only for computed columns and only when there is a value, so the copy is rarely needed. I'll make both members a small copy-on-write holder. `share` points at the plan's vector through an aliasing `shared_ptr` built on `rs.m_plan`, so the list lives exactly as long as the plan the recordset holds. `own()` copies on the first write and then keeps writing to that copy. The holder offers read-only indexing and iteration, so any other place that writes an element of `m_cols` or `m_bases` through them will no longer compile. I still need to check those call sites.

In both loops `c` becomes a const reference, and the type goes through `m_cols.own()[i]`. After the copy, `c` still refers to the plan's element. That is fine while only `computed`, `dateValued` and `sqlIndex` are read. `own()` assumes `share` came first. The test must pin down that a typed open never leaks into the plan. A later open that gets only nulls must end with the same type as a first open that got none. Number and text opens must alternate cleanly, and an earlier open must keep its `dbLong` and its value.